Help and links only work when the program is started through main, because main wires them there. A window built on its own, as tests do, gets none of it, and Help Index opens the same thing as Help Contents. F1 should open help from anywhere in the window, including inside a text box. The About panel's web page and email links should respond to a left click and show a highlight on hover.

Today main connects helpContents, helpIndex, webPage and email to shell calls, and sets window.openHelpFile, which the navigation actions call through a null check. Contents and Index both go to shell::OpenHelpFile, so the index view cannot be reached. Because this wiring lives in main, a MainWindow built without it has dead menu items. I will move the connections into MainWindow::BuildMenus, using ctx_. Contents and Index will get their own shell calls. The navigation action will call OpenHelpFile directly, so the openHelpFile hook in main goes away, and the member probably should be dropped from the header too. showAboutBox stays set from main because it needs the splash.

For F1, I will install an application-wide event filter rather than a shortcut, so the key is caught even when a line edit such as baseName has focus and even with Shift held. The filter only acts while the window is active. It must swallow the key so the job's base name stays unchanged. The About links get their own event filter: a left press launches the web page or mail, and enter and leave set and reset a blue palette. Tests should pin the exact winhelp and webdial arguments for each trigger, check that F1 leaves the panel and the job alone, check the hover colour, and check that a right click on a link does nothing.